The music layer's headers and functions still carry Italian names, such as the music-folder lookup and its header, while the rest is moving to English. Form1 has to keep building and keep finding the music folder the same way after the rename.

Today Form1 includes "cartelle.h" and builds Musica with cartellaMusica(opzioni_.cartella). That helper and cartelleMusica now live under English names in a moved header. They are musicFolder and musicFolders, and their parameter is called program. Their documented behaviour does not change. They look first for the "music" folder beside the program, then for the installed data folder's copy. If neither is a folder, musicFolder falls back to the one beside the program. So Form1 only needs its include switched to "folders.h" and the call switched to musicFolder. The argument and the Musica constructor stay as they are. I will not add an Italian alias, because that would leave two names for one thing.

The same renaming reaches the engine (Motore to Engine, Sintetizzatore to Synth, and so on). Other callers of the old names probably exist, so I still need to grep for cartellaMusica, cartelleMusica and "cartelle.h", and also check the build file lists for the moved files. The existing folder-lookup tests, if there are any, should move to the new names. They should still pin down the beside-program-first order and the fallback when no candidate exists.